The sweep area of the main window has its behaviour spread across event handling, with the same logic repeated in many places. This covers frequency field validation and focus, the units lock, the choice of sweep kind, the value drop-down lists, and the sweep control lamps and buttons. It should be organised into shared, reusable pieces so each behaviour is defined once and stays consistent.

The header already sets aside a section for private helpers of main_window_sweep.cpp, but it holds no declarations. So the sweep-area handlers in that file probably each repeat their own logic: validating the frequency edits, reacting to focus changes, switching the units lock, setting up swept versus single-frequency entry, opening and closing the value lists (steps, wait, averages, ADC mode), and lighting the sweep lamps while enabling or disabling the control buttons. I want one helper per behaviour and to declare them in that section. The frequency helpers take a field number, 1 for the start/centre/single field and 2 for the end/span field, rather than having two copies of each. The list open and close helpers take the button and list names as strings, the key helper the list name.

For sweep state I use a single showSweepState that takes the status text, the index of the one white lamp, and an initializer_list of the button indices to enable. Every other button is disabled. This replaces a long run of separate enable and disable calls at each call site, and it needs <initializer_list> included. The handlers in the .cpp file then have to be rewritten to call these helpers. Those files still need a look to make sure the field numbering and lamp indices match the controls. Tests should check that each sweep state enables exactly the buttons listed and only one lamp is white, and that validation treats field 1 and field 2 correctly.